The SQL-dialect helpers are free functions in a dialect namespace under db/. The globals, clock, dialogs and SQL utilities are spread across app/ and common/. Feature screens like the customer payment screen (sell_ispay) have to reach into all of these scattered places. The backend-specific SQL fragments should instead come from one backend object reached from a core area, together with the other foundational headers. Feature code should depend on a single coherent core and stop poking at loose helpers. The generated SQL must not change.

Today sell_ispay builds its SQL with free functions from the old dialect header. noteValue wraps the line-value expression in dialect::round2. query_notes computes the overdue day count with dialect::day_diff over max(t1.date) and a text-cast placeholder made by dialect::text_cast. The file also pulls globals from app/, and clock, dialogs and sqlutil from common/. Those headers are moving into core/, and the dialect functions become members of a Backend class in core/backend.h, with the ones used here reached through Backend::of(). So this file has to follow. I will repoint the includes, and call Backend::of().round2, dayDiff and textCast in place of the old snake_case names. csv, grid, idname and numbers stay under common/, so their includes stay as they are.

The other call sites and the dialect test are moving the same way. The test keeps checking that dayDiff, addDays, truncInt, round2 and concat give the same results on both backends. A per-backend object fits better than keeping the free functions and adding one more include, because the choice of backend sits in one place. Behaviour here should not change: the SQL string and the bound parameters (today's ISO date, then the customer id) stay the same, and so do kPaid and statusCondition. The real risk is a helper whose output differs slightly from its old counterpart, so the existing dialectHelpers test is what pins that down. Manually checking the paid and unpaid note lists for one customer on both backends would be a sensible extra check.